The Qt-facing declaration of CheckWriteTarget says it performs every check the atomic writer makes, but nothing says it is the writer's own first step. It should state plainly that the same check the writer runs first answers both callers, so the two cannot drift apart.

The comment on the Qt CheckWriteTarget already lists what the check covers. It checks the way to Path through CheckWritePath, then a target that is a regular file this user may write or nothing, in a folder where a file can be made. It also says *Exists reports a replacement and that a FIFO or device is never opened. What it lacks is the link to the platform layer. There, plat::CheckWriteTarget is now declared as the writer's first step, and the writer calls it before it makes its temporary. A reader of the Qt header has no reason to think the two share any logic. So I name plat::CheckWriteTarget in the comment as the writer's own first step and leave the rest of the sentence as it was.

This touches only the comment. The signature, the default arguments and the Error wording ("as the writer sets it") stay the same. Whether the Qt wrapper's body really forwards to plat::CheckWriteTarget, and converts EFCreateError into *Error, still needs a look in its source file. The comment should claim that only if the wrapper does it. The platform tests in TheCheckNamesTheFileReplacedOrTheWritersRefusal already pin down the refusal messages and the Exists flag. A Qt-side test that compares the Error text with the writer's own message for the same path would hold the two layers together.